The extractor treats every input as text. Point it at a program, an image or a megabyte of random bytes and it reads the whole thing, writing garbage rows from whatever happens to look like a line, and says nothing. Files that are clearly not text should give no rows and one notice on standard error, "tarnwell-extract: PATH: binary file skipped", without spoiling the run's exit status. A real text with a few stray NUL bytes must still be read as text. Anyone who wants the old byte-for-byte reading can ask for it with --raw.

Today the hostile-file test feeds in three files: a text whose start and rows carry stray NULs, a megabyte of seeded random bytes, and a short address file. It expects an empty stderr and at least two rows, the first being the NUL-laden row and the last the Box 9 address. Whatever the noise yields in between is accepted silently. That is the behaviour to change: the noise should be recognised as binary and dropped, with exactly one notice naming it.

The hard part is the boundary between a file that is binary and a text that merely contains NULs. The nul.txt fixture begins with three NUL bytes and a newline, and its address row has two NULs inside it. A grep-like rule that treats any NUL near the start as binary would wrongly skip this file, so I can't take that shortcut. The test of a file's start has to tolerate a few stray NULs and still condemn random noise, an ELF header padded with zeros, or a PNG signature. I'll make the hostile test pin this down exactly: without --raw, stdout must be precisely the NUL row followed by the Box 9 line, and stderr must be exactly the one skip notice for noise.bin, with status 0 because the other files still produce rows.

The escape hatch matters just as much. With --raw the same three files should be read as bytes with an empty stderr and status 0. Now the noise must actually contribute something, so the row count has to be strictly greater than two. The NUL row should still come first and the Box 9 line last. That shows --raw restores the old path and doesn't just suppress the notice.

Two other tests in this file depend on the old behaviour without meaning to. The 100 MB single-line file and the 2 GB file are built as sparse files, and their holes read back as NUL bytes. To a check on a file's start, they look like binary, so they would now be skipped and their timing and memory measurements would measure nothing. Both runs need --raw, with a short comment saying the holes are why. I prefer that to weakening the detection, because a file that is mostly NULs really is binary in the sense users care about.

Beyond this file, the CLI tests should cover the other paths. A lone binary input gives no rows and a failed status. With multiple jobs, each binary file gets its own notice. Header-only records output still emits the notice, and standard input is reported as "(standard input)". The windowed run should count skipped binaries once in its final message rather than per file, and reading documents off should fall back to plain bytes. Those live elsewhere, but they should agree with the notice wording and status rules fixed here.